Rebuilding the program files for a model (rbldobj) is not all-or-nothing today. Each file is emptied first and then filled one record at a time, so if the process is killed partway, or the disk fills up, a program file can be left empty or half written. The old contents are lost, and nothing reliable replaces them. I want every program file the rebuild touches to end up either exactly as it was or fully rebuilt, never in between. The existing failure reporting and return values for callers should stay as they are.

At present rbldobj calls host::prg_file_create on every type from first to last. That truncates each file before any new record exists. It then opens the accessor with prg_file_open_read. While it walks the object records, add_record pushes each PrgRecord through prg_file_io with kPrgAdd, and rbldobj closes the file at the end. Between the first create and that final close, every program file in the range is empty or partial. A kill or ENOSPC at any point leaves the file that way. The cause is that emptying and refilling happen in separate steps, spread over the whole loop.

My plan is to split building from writing. add_record becomes record_of, which only returns the PrgRecord. rbldobj collects the records into one vector per type, indexed by file_type minus first. After that it hands each vector to a new host::prg_file_rewrite, which builds the whole file image in memory and writes it through platform::write_file_atomically, under the lock of the former file. I keep the kPrgAdd path for normal edits. An in-place temporary file plus swap also works, but that is exactly what the atomic write helper already does. The accessor's open handle and its cached highest count must still be dropped before the replace. For that, the release logic in prg_file_create moves into a shared release_for_change.

Return codes need to map onto the old behaviour. The create failing used to return 0, so kPrgNotFound from the rewrite, meaning the file cannot be written and the former one stays, also returns 0. Any other result than kPrgDone still logs kErrIsam "rbldobj" and throws "Internal Error 3". A type with no matching objects still has to produce an empty file, and every vector from first to last gets rewritten, so that holds. When type is -1 the range is 0 to 4. The type-one split by status2 must index the right vector. Files are still rewritten one after another, so a failure between two types can leave some types new and others old. Each single file is whole, though.

Tests should check several things. A rebuild produces the same file contents as before. A failed write leaves the previous file byte-for-byte intact and rbldobj returns 0. A refused record (flag1 out of 0–9) throws without writing anything. An empty type still yields an empty file.